Meter replies that contain high bytes are treated as line noise today. The meter sends "µ" and "°" in cp1252 in ordinary text such as units and identity strings, so such replies are likely retried or rejected. These replies should be taken exactly as the meter sent them. A stray high byte after the checksum should not matter. Replies that are only noise should still be retried.

The noise test currently garbles the line by prepending "\x85\x02\xff" to a good "2.100" reply. It relies on control and high bytes not counting in the checksum, so the garbled line still sums right. That setup only works if the transport treats any high byte as a sign of noise. With that rule, a legitimate reading like "94.1 µPa 23°C" in cp1252 would be refused. So would an identity string with µ or ° in it. I want to keep high bytes in the reply text. A reply only counts as noise when its content is really garbage, so I am changing the noise test: the first attempt's whole payload becomes "\x85\x02\xff", and the expected answer stays "2.100" after two attempts.

The new test sends the cp1252 text and inserts a stray 0xfe near the end of the frame, after the checksum. It must pin three things: the reply equals the text byte for byte, the call returns 0, and "R87" is sent exactly once, meaning no retry. The transport's noise check probably needs a look, since high bytes now stay in the text. The connection code also needs one: a simulator identity containing µ and ° should still connect.